A run with -j writes a JSON line for every record, and that output makes up most of what such a run writes. The record loop is moving to hand the output file a whole batch of JSON lines in one call. Today every call is copied into the file's buffer before it reaches the disk, so large pieces are copied for nothing. Large writes should go to the file directly. Byte order, the running byte count, the copy of the output, and the handling of short or failed writes must all stay as they are now.

At present `OutputFile::Write` appends every piece to `buffer_` and calls `LineDone`, which flushes once the buffer reaches `kBufferLimit`. `Flush` holds the only write path. It calls `file_.Write`, and if a signal cut that call short it keeps going with `platform::WriteSome`. If a write stops again, the file is marked failed. It then adds what was written to `written_` and passes it to `copy_`. That works for small pieces, but once the record loop writes a batch's JSON in one call, the whole batch gets copied into the buffer and then written out. That is a second pass over most of the run's bytes.

My plan is to move the body of that write loop into a private helper that writes a given view, with nothing buffered ahead of it. `Flush` then calls the helper on `buffer_`. `Write` keeps the buffered path for pieces smaller than a quarter of `kBufferLimit`. For larger pieces it first flushes whatever is buffered and then writes the piece directly, so order is kept. I prefer this to raising the limit or writing every piece straight through. Many small records still benefit from batching, and the cutoff keeps system calls from multiplying. The helper sets `failed_`, so `Flush` can ignore its return value and report `!failed_`. If the flush fails, `Write` returns false before it touches the large piece. `written_` and `copy_` get only the bytes that were actually written, just as before.

A test should check several things. A small write followed by a large one must reach the file in order, and the same bytes must reach `copy_`. The byte count must match the file's size. A write stopped partway must mark the file failed and count only what was written. A large write after a failed flush must write nothing.